The INI file reader mishandles lines it does not expect. A comment with leading spaces or tabs is not reliably kept on write-back. A line that is neither a key nor a comment, such as stray prose, is not treated in a defined way. A "[" line missing its closing "]" can swallow the lines after it into a bogus section, so keys end up in the wrong place. Comments should survive indented. Junk lines should be preserved as comments. A broken section header should leave the following keys in the section they were already in, both on reading and after a save.

Today the constructor replaces NUL bytes and then hands the text to the parser more or less as it is. The parser drops blank lines at the top and indented comments, and these can hide a leading comment from it. A "[" line without "]" is worse: the parser reads on into the following lines as part of the section name. So in "[A] x=1 [B y=2", the key y probably never lands in A. I want the text the parser sees to be normalised line by line with ClassifyLine. Blank lines before the first content go. Comment lines lose their leading spaces and tabs. Lines classified as Other get a ';' in front, so they come back out as comments instead of being lost or misread.

I keep this in front of the parser and do not patch the parser itself, since the existing head/tail bookkeeping in the constructor already works on SplitLines of the text. The edge case here is the UTF-8 signature bytes. After the normalisation they could start a key name, and the parser would strip them as a BOM, so a newline goes first. UpdateFile has to match. The signature is prepended last. A head is followed by two newlines so the parser keeps it as the leading comment on the next read.

The tests should cover three things: indented "; first" and "# second" kept, "remember the PIN" and "[broken" coming back as ";remember the PIN" and ";[broken", and a broken section header. For that last case I need a ReadSections accessor in file order. The test checks that only A exists and that y reads as 2. After writing z and reloading, A should list x, y, z.